When the server's run register has lost its unique key on IDPOR, start-up has to refuse to run. The refusal should name the script that creates the register, and it must leave the register and the output workbook untouched. This needs a server test through ODBC.

Today refusesDuplicateNumbers first asks db.uniqueIndexes for the catalogue's unique indexes. Where the catalogue cannot answer, it falls back to a probe. Inside a batch it inserts two rows with IDPOR -1 and a 'probe' state, then rolls the batch back. That writes into the register during start-up, and the unit test had to check that the probe left nothing behind. I am dropping the probe. If the catalogue cannot say, I take the register as created by its script and return true. If the catalogue does list unique indexes, the answer is whether one of them is a single-column index on IDPOR, compared without case. So the test assertion about negative IDPOR rows goes away. addLaterColumns gets simpler too. It relies on the record's indexOf for a case-insensitive match and re-reads the record after a failed ALTER.

Because only the catalogue path decides now, I want a test against the real server, where the catalogue is read through ODBC. After one good run, I drop the TEVRA_RUNS_IDPOR constraint. The next run must exit with 1, and its stderr must mention runregister_db2.sql. MAX(IDPOR) must still be 1, and the workbook bytes must be unchanged.